The "VIP client required" warning is a literal Chinese string duplicated in the trade document form, the product sale form and the client return form. It should live once in the shared Messages catalogue like the other validation texts, so the wording and translation stay consistent and are edited in one place.

In TTradeDocFrm::CheckHeader, a client-kind document first checks that a party is chosen when the VIP option is ticked. If not, it shows an inline tr() string telling the user that a VIP client must be added, or to pick the ordinary customer type if there is no account activity. TPdtSellFrm::Save and TPdtSellReturnFrm::Collect carry the same literal. Neighbouring checks already call Messages functions such as SupplierRequired and ReceivedRequired, so this text is the odd one out. Three copies can drift apart, and each gets its own translation context.

I'm adding a VipClientRequired declaration to the Messages namespace and having all three call sites use it. The condition itself stays the same: it is `!vip_->isChecked() || currentIndex() >= 0`. Only the source of the text changes. The definition should return exactly the current wording. The translation files probably need regenerating because the tr() context moves. A test should confirm that VipClientRequired returns the same text as before and that a VIP sale with no client still aborts with that message.